The helpers that build the kinds of data set page 2 draws (konventionell, allgemein, kriechen, charakteristiken, ruhedruck) are private to the geometry-picture tests. Page 2 is gaining tests for its other pictures, and these need the same sets without copying them.

Right now these five builders sit in an anonymous namespace inside the picture 10 test file. The upcoming tests for the earth-pressure picture, the scale table, the resultant box and the legend start from the same sets. For example, a cohesion case is just konventionell() with C set. Copying the builders into each test file would let them drift apart. So I am moving them into the shared page fixture header, next to the fixture that calculates a set and loads the page. Because the header is included by several translation units, each builder becomes inline. An anonymous namespace in a header would also compile, but it gives every file its own copy. The default arguments of charakteristiken move along with it unchanged.

The picture 10 file then drops its local copies. I still need to check that no other test file defines a function with one of these names. The picture 10 tests should run as before on the shared builders. The new page-2 tests build on them too.